The bounds for worker threads (1 to 128) and samples (1 to 1000) are written out by hand in several places: the Python argument checks, unpickling, the CLI options and their help text, and the host control panel. They can drift apart. Every entry point should accept the same ranges and report them the same way.

Today the Python bindings check `threads` inline in three places: in `Input`, in `CheckCage` and in `Binding::Unpickle`. Each place repeats `*threads < 1 || *threads > 128` (with `*input.threads` in `Binding::Unpickle`) and builds the same "threads: N is not from 1 to 128" ValueError. The bind lambda does its own samples check with 1 and 1000. The CLI and the control panel hardcode the same numbers too. I want one place for the bounds, `ostrand/settings.h`, and one Python-side helper in the arrays source file that everything calls. `CheckWithin(name, value, least, most)` keeps the exact message form "name: v is not from least to most", so existing Python callers see the same error text. `CheckThreads` skips a missing optional, because threads that are not given fall back to the default.

The comparison stays inclusive at both ends. The declarations go in arrays.h, and that header needs `<optional>`. The samples default also moves to a named constant. A test should cover threads of 0 and of 129, and samples of 0 and of 1001, raising the same message as before, while 1, 128 and 1000 are accepted. It should also check that pickled state with bad threads still fails on unpickle.